The UI and test sources are formatted inconsistently. In some places a one-statement guard or a one-line accessor is spread over three lines. In others a line runs well past the width the rest of the code keeps to. Include order also differs from file to file. Reading and reviewing the code is harder than it needs to be, and every later change drags in unrelated whitespace noise. I want one consistent format applied across these sources, with no change in behaviour, so that future changes show only real edits.

Right now this window code writes every short guard in two lines. In `askFrameBeforeFirstMap` the check of `frameAsked_` and `windowManagerFrames()` returns on its own line. `hideEvent` quits `modalLoop` on its own line, and `applyFrame` returns early on its own line. Trivial members such as `Form::caption`, `clientWidth`, `clientHeight`, `close`, `minimize` and `minimized` each take three lines for a single return or call. Elsewhere the opposite problem shows up. In the page code, the `connect` calls for `save_` and `chosenSwitch_` and the ternary in `showHistograms` run past the width everything else respects. The controls file puts `qdrawutil.h` after the Qt class headers. None of this is wrong at run time. The style just drifts from file to file.

The cause is that nothing enforces one style, so each author's habits stick. I'd rather settle on a single set of rules and run the formatter over the sources mechanically than fix things by hand. Hand edits would miss cases and would drift again. The rules the existing code already half follows are these. Short `if` statements without an `else` go on one line when they fit. Short function bodies go on one line when they fit. The column limit is 100. Includes are sorted within their block. So `Form::addCommand`'s parameter list now fits on one line. `askFrameExtents` with `applyFrame(*frame)` fits too. `UsePage`'s long calls get broken after the opening parenthesis, after an argument, or after the `=`.

Some constructs should not be collapsed, and I need to check that the formatter leaves them alone. In `place()` the `if`/`else if` chain keeps its bodies on separate lines because it has an else branch. Only the final standalone `if (around.isValid())` joins into one line. `closeEvent` has the `if (!canClose)` block with braces, and that stays a block. In the test helper, `if (shown->isVisible())` carries a trailing comment, so it should stay split rather than be forced into an over-long line. Bodies with more than one statement, like `setClientSize`, `centerOn` and `setHeight`, stay as they are. The Japanese string literals in `UsePage` must not be altered, only re-indented. Adjacent literals still concatenate the same way.

This touches the window file, the controls file, the open-dialog test and the page code. Probably more sources need the same pass so the codebase ends up uniform, and I'll run it over the whole tree. I must not mix any behavioural edit into this. A pure reformat is only easy to review if every change is whitespace, line breaks or include order. One point to check is the move of `qdrawutil.h`. The sorted order has to still compile. That header only declares drawing helpers, so moving it above the Qt class headers should be harmless.

On verification, there is no new behaviour to pin down. The existing tests, including the open-dialog tests and whatever covers `Form` and `Panel`, should still pass unchanged, and the build has to succeed. The real guard against the style drifting back is a format check in the build or review flow. It would fail when a file differs from what the formatter produces.

I'll also skim the reformatted diffs of tricky spots by eye. That means the lambda passed to `directoryLoaded`, which the formatter breaks onto a new line after `connect(`, and the `letGoTimes_->showDurations` call. Both should read at least as clearly as before. If a particular rewrap looks worse, I'd rather adjust the rule than hand-edit a single spot.